The meter panel shows some readings at the wrong magnitude. A value like " 12.34 " gets a padded zero left of the first digit. A pointless integer like "123" can come out as 12300. Leading zeros such as "0012.3" are not stripped. An integer part wider than the display's places is not handled at all. The panel should show the value the meter means. A reading too wide for the display should move to the next larger unit, or show OL when no unit fits, and never show a wrong number.

Today MeterPanelDisplay shifts the point by the prefix's shift and pads the digits with zeros on the right. It then sets DotCount to the larger of PointPosition + shift and the integer part's width. PointPosition probably counts the leading pad in the raw field, so " 12.34 " gets DotCount 3 and the panel draws a zero left of the 1. A reading without a point returns all its digits with DotCount 0. The panel places the point after place DotCount − 1 and fills to the left, so that zero count probably loses the magnitude and turns 123 into 12300. Nothing strips leading zeros. Nothing checks that the integer part fits in MeterDisplayPlaces.

I'll build the integer part and the fraction the same way for every reading, pointless ones included. I pad zeros on the right when the shift runs past the digits and on the left when the integer count goes negative, then strip leading zeros down to a single digit. DotCount then becomes just the integer part's width, and a bare integer gets a trailing point ("123.", 3). If the integer part still has more than MeterDisplayPlaces digits, I step up through an ordered table of the SI prefixes and rebuild the unit with MeterUnitText. Each step moves the point left by the difference in power. Past the largest prefix the caption is OL, which is better than showing the wrong magnitude. The tests pin down the padded-zero and leading-zero cases, the integer case, a "1234.5" that fits, readings that end in kΩ or MΩ from several exponents, and an overflow that ends in OL.